The X11 and Wayland backends each keep their own record of which rows of a window changed. It is a per-strip x range that is widened on every damage report and then walked at present time, clipped to the surface, and cleared. The X11 version and the Wayland one have drifted apart. For example, only X11 ignores empty rectangles, and each present loop repeats the same clipping arithmetic. I want one shared damage record with a single way to hand out and clear the changed strips, so both displays behave the same and the behaviour can be unit-tested on its own.

Today the Wayland display defines `DamageStrips::Add` and `Clear` in its own source. `Add` sizes the strip vector from the surface height on first use, clamps top and bottom, and widens each touched strip's left/right. `Present` walks `target->stale.strips` and `n.pending.strips` by hand. Each walk clamps left/right to `surface.width` and computes each strip's top and bottom from `kDamageStripRows`. The stale walk resets each strip as it goes and then drops `any`, while the pending walk finishes with `Clear()`. X11 has a near-copy of this inside `X11Display::Damage`, with its own `X11Picture::Strip` and a separate `dirty` flag. There is one difference: X11 rejects a rectangle with `left >= right` or `top >= bottom`, while the Wayland `Add` does not. On Wayland, an empty rectangle landing in an already-marked strip therefore widens its range.

I'll move the type into its own core header and give it a `Take(width, height, fn)`. `Take` visits each non-empty strip once, already cut to the surface, clears it as it goes, and drops `any`. Both Wayland loops become a `Take` with a lambda, and X11's `Present` does the same. X11's `Damage` shrinks to a call to `Add`, `Flush` checks `damage.any` instead of `dirty`, and the unmapped or gone path calls `Clear()`. A lambda fits better than exposing the strips and keeping the clip loop at each caller, because that loop is exactly what got duplicated.

There are two subtleties. When `CreatePicture` fails, X11 today clears only `dirty` and keeps the strips so they are sent with the next change. To keep that, I only reset `any` there. The shared `Add` should take X11's early return on empty rectangles so Wayland gains it too. Rectangles lying entirely below the surface must not mark anything.

The test should build a 100×40 surface, which gives three strips with the last one short. It should add rectangles spanning two strips, below the surface, empty, and past both side edges. It then checks that `Take` yields one widest range per strip, clipped to width and height, that `any` ends false, and that a second `Take` yields nothing.